In the word-to-meaning matching quiz, when two words share the same meaning (like "many" and "much", both 많은), the learner cannot tell their labels apart. Picking the identical-looking label for the other word is marked wrong. Either label showing the word's meaning should count as correct.

CheckMatchMeaning finds the selected word's record by orderno, using place (selectedWord on page 1, plus 10 otherwise). It accepts the click only when the record's orderno2 equals j + 1. Each word's meaning is dealt to one specific label. When two records carry the same definition text, the two labels read the same, yet only one of them is accepted. I want to keep the orderno2 match and also accept any label j whose Caption equals the record's definition. Comparing the visible text is exactly what the learner sees, so it is the fair test. I am not reassigning orderno2 between duplicate records, because that would mean touching the dealing logic.

The rest of the path after a right answer stays as it is. Whether hiding and counting come out right when the "other" label is taken needs checking. A test should use "many"/"much"/"few", deliberately click the label dealt to the other word, and expect correct.wav, both labels hidden, and a finished score of 100 in s2. The spelling quiz probably needs the same tolerance for typed words.